Writing a worksheet out as tab-separated text always works out the sheet's extent from the cells themselves. Spreadsheet files often record their used range, and when that record is correct it could save a full read of a large sheet. But the record is often wrong: too small, too large or offset. So it may only serve as a hint. When the recorded range matches the cells exactly, the text should come from a single pass. When it does not, the writer must read again and produce exactly the same output it produces today. XLSX dimension records should feed this hint.

The writer probably needs the full bounding box before it can emit the first row, because every row is padded out to the last used column and rows are emitted from the first used row to the last. Without a trustworthy extent, it reads the sheet once to learn the bounds and a second time to write. An overload takes a callable that opens a fresh `SheetCursor`, so the writer can take a second cursor when it needs one. I want to add an optional `storedRange()` on the cursor. It returns nothing by default, and the XLSX cursor parses the `dimension` ref into it. Reversed refs like D5:B2 get normalised, a single cell like C3 becomes a one-cell range, and nonsense or a missing element gives no hint.

I will not trust the hint outright. Padding or clipping to a wrong range would silently change the output. Instead the writer starts writing under the hinted range and checks as it goes that every cell lies inside it, that cells arrive in order, and that the observed minimum and maximum rows and columns match the hint at the end. Blank cells count toward the extent, as they do for the existing result. On any mismatch it discards the partial output and falls back to opening a second cursor, which takes the existing path. That means a hint of {0,0,4,3} is as wrong as a too-small one, because the output would gain an empty leading row and column. Out-of-order cells also force the fallback even when the range is right.

The test should pin down several things. The output with a correct hint is identical to the output without one, and the cursor opens exactly once. Each wrong range causes one reopen: too few rows, an origin too early, too many rows, and a start column too late. Unordered cells with a correct range also reopen. A reader test should cover the dimension parsing cases.